Every change to the call list (a call report from the network thread, a delete or "mark seen" from the UI) currently rewrites the user's call-record file while the list's lock is held. Any caller touching the list therefore waits for disk I/O. A failed write is only logged and never reaches the user. Loading a damaged file quietly drops the bad records, and the first save then overwrites the only copy.

Wanted: changes return without waiting on the disk, and the file still ends up in change order. A write failure is reported to the user, and the next change retries by writing the whole list. A damaged file is kept aside before it is replaced. Nothing pending is lost at shutdown.

Today Save trims each type to the 50 newest finished records, scrambles them into a byte buffer and calls WriteFileAtomically while m_lock is held. On failure it logs at level 3 and returns 0, and nothing else hears about it. Load reads the file in kCallRecordSize blocks and drops anything IsKeptAtLoad rejects. That covers two different cases: running calls, which are legitimate leftovers, and records with a listType or endKind out of range, which mean corruption. A trailing partial block is also ignored. The next Save then overwrites the evidence.

I'll give the list its own FileWriterThread. Save still builds the bytes under the lock, because the snapshot has to be consistent, and hands them to the writer along with a "keep the old file first" flag. Since the writer processes requests in order, the file follows the change order. Each request is a whole-list snapshot, so a failed write is repaired by the next change and needs no queue of deltas. I considered a simpler option, releasing the lock and then writing on the caller's thread, but it still blocks the UI and allows out-of-order writes. I'll set m_loadedDamaged at load when the size is not a multiple of kCallRecordSize or a rejected record has an out-of-range type or end kind, and log it. It is cleared once handed over, since the writer keeps the copy itself. Load must Flush first so it reads what the last change left. m_writer is the last member, so it is destroyed first and drains pending writes while m_filePath and the rest still exist.

Failures go to a handler on the writer thread. ClientCore wires that handler (and the config's equivalent) to post a message to its window, which tells the user once per file. Tests that reload or read bytes now need Flush. They should also check that a damaged file is kept beside the original before the first save replaces it.